The print benchmark's only yardstick for the program's speed is an in-process loop that writes the same bytes (x_bare). That loop never starts a process, reads the table file or parses its fields, so it is an unfairly low floor for a whole program. For delimited text and ".DAT" tables, the benchmark should also time a small standalone process, built only from stock system tools, that reads the same table and writes byte-identical output. It should report that process's wall and processor time and the program's ratio to each, so the program's cost can be judged against something comparable.

Today BM_PrintTable checks that the bare template written by WriteBareJobs gives the program's exact bytes. It then reports the program's time against that in-process loop. The loop already holds the records in memory. It skips process start, file opening and field splitting, all of which the program pays for. A large x_bare therefore mixes real overhead with costs no printing program can avoid. I want a second floor that is itself a whole process doing the minimum, measured the same way the program is.

The measuring harness already exists. RunWatched starts the watcher on /proc/self/exe and collects wall seconds, CPU seconds and the exit status, but it always runs ProgramPath(). I'll give it a variant that takes the program to run, and keep the old signature as a thin forward so existing callers stay as they are. The bare process then goes through the same watcher as /bin/sh -c with a pipeline. Its numbers come from the same instrument as the program's, not from a QProcess or an in-benchmark timer that would measure something different.

For the process itself, awk is the natural choice: it is on every stock system and does nothing beyond splitting and printing. I'll prefer /usr/bin/mawk because it is the leaner interpreter and fall back to /usr/bin/awk. The awk script is built from the JobTemplate's head, middle and tail around the two field values. Those pieces contain CR LF and possibly bytes above ASCII, so each one becomes an awk string literal with every byte outside printable ASCII, and every quote and backslash, written as a three-digit octal escape. Running awk under LC_ALL=C makes it treat those bytes one for one rather than as multibyte characters. For the CSV kind, fields split on ';' and records on CR LF, the header line is skipped, and a value that starts with a double quote loses its first and last character. The ".DAT" table is read through the sqlite3 shell in ASCII mode, which separates fields and rows by 0x1f and 0x1e. The query selects the binding's text and code columns ordered by rowid, so the row order should match the program's. Other kinds, and machines without awk or /usr/bin/sqlite3, get no such command, and the counters are simply left out.

The edge cases are mostly about getting bytes right. Quoted CSV values containing the separator or escaped quotes would break this simple split. I rely on the byte comparison to catch that. After every run the output file is compared with the program's output via SameBytes, and a mismatch or a failed exit skips the benchmark with an error rather than reporting a number for different work. The bare process runs max(1, runs) times and I keep the quickest wall and CPU times, since the floor should be its best case.

I'll add four counters: bare_process_ms, x_bare_process, bare_process_cpu_ms and x_bare_process_cpu. The CPU ratio matters because wall time suffers when other work shares the machine. A pipeline that finishes almost instantly could show near-zero CPU, so that divisor gets a floor of 1e-3 seconds. The file's header comment should name both ratios and which kinds have the second one.

A test worth having pins down the string literal: a quote, a backslash, CR, LF and a byte above 0x7f must each come out as octal escapes, and plain text must pass through unchanged. The benchmark's own byte comparison covers the rest, because any mistake in field splitting or ordering shows up as a skip rather than a wrong ratio.